The global-pairing row generators for line, mid, SBX and Gaussian crossover each carry their own copy of the same per-row loop: draw parents per gene, compute the child gene, and manage the generator state. I want one shared version, so the kernels hold only their gene formula and cannot drift apart.

Today line::rows creates a ParentDraw and calls cx::for_each_global_row. Inside the callback it moves the shared CRand into a local g, works out the factor a once per row (random, alpha[k], or scalar), and then for each of the L genes draws p1 and p2 and writes point(...) into out[j] before moving g back. The mid, sbx and gauss kernels repeat this same frame. Only the per-row setup and the per-gene expression differ. In mid that setup is nothing, and in gauss it is a GaussState.

I'd rather not keep a row helper with a lambda that each kernel fills by hand. Instead I'll write a gene-level helper, for_each_global_gene, that owns the parent draw and the CRand move-in and move-out. It takes two lambdas: one gives the per-row value from (g, k), and one returns the gene from (g, value, j, p1, p2). For line, the per-row value is the factor a. The Scalar template flag (1u vs 0u) must still be passed through the same way. The draw order has to stay as it is now: factor first, then for each gene the parents, then any draws the gene lambda makes. A test should check that outputs for a fixed seed match the old ones for each Factor mode. It should also check the sbx and gauss paths, which now copy the p1 gene first and then step it in place.